A double click on a picture control counts as two clicks today, so one quick double tap on a card acts on it twice. The control should treat a whole double click as a single click, the same as one press and release.

Figura emits clic when the left button is pressed and then released over it while it is enabled. It does not override mouseDoubleClickEvent, so the default from QWidget probably passes the double-click event on to mousePressEvent. The window system sends press, release, press, double-click, release. The first press and release already emit clic. The second press then marks the label as pressed again, and the final release emits clic a second time. Any screen that reacts to the click, such as one recording an answer, probably reacts twice.

I will override mouseDoubleClickEvent in the header. In the source, it clears premuta_ and accepts the event, so the last release finds nothing pending. I am not turning the second press into a separate click, because to the user a double click is one gesture. A test helper should send the full sequence, including the synthetic MouseButtonDblClick event. The test should then check that clic fires exactly once, and that a single click still fires once.